In real mode, matrices are stored as complex matrices whose imaginary parts are all zero. That wastes memory and blurs the line between real and complex data. Real-mode documents should hold a true real matrix. Generated, pasted and created ones must keep their values exactly as before.

Right now the generator dialog test takes the stored slot 6 document as a ComplexMatrix and reads `.re` of entry (0,0). That assumes real-mode documents are complex matrices with zero imaginary parts. Once real-mode storage holds a RealMatrix of long double cells, the std::get on ComplexMatrix will throw. So the test has to read RealMatrix and compare the cell value directly to sin(pi/2) = 1 within 1e-15. The notes check and the 9-entry count stay as they are.

The test must pin down that a formula-filled real document really is a RealMatrix and that its entry (0,0) survives. The wider move reaches further. Pasting has to scan into a RealMatrix. The picture code and asComplex need a RealMatrix branch. Step loading should convert to complex up front. Other tests need adjusting too: RCells() replaces Cells()[0].re, and expected complex values are compared by their real parts when the held document is real. Any other place that assumes ComplexMatrix for real documents probably still needs a look.